DECIMAL amounts with more than fifteen significant digits lose their last digits when they come back from the embedded database as floats. A value like 12345678901234.56 turns into a rounded neighbour when it is read back, summed, rounded with ROUND or cast to text. The double actually holds the sixteen digits, so the value that was stored should come back exactly through all of these paths. Accounting amounts of this size are realistic.

Today every place that turns a SQLITE_FLOAT into a Decimal calls Decimal::FromDouble: NumberText, Round, ExactSum's fallback accumulation, and the column reader elsewhere. FromDouble rounds to fifteen significant digits. That is right for a double computed in floating point, where 12.49 should come back clean. It is wrong for a double that was stored from a decimal. With sixteen or seventeen digits, the fifteen-digit rounding throws away digits the double still carries. I don't want to loosen FromDouble, because other callers rely on its rounding. So I'll add a sibling, FromStoredDouble. It formats the value with std::to_chars, which gives the shortest decimal that round-trips to the same double, then parses and normalizes the result. Up to fifteen digits this agrees with FromDouble. NaN and infinities still throw Overflow, and zero returns an empty Decimal directly.

Round already returns early for non-finite input, and that should stay. The comment in ResultDecimal talks about reading back through the 15-digit rule. It should now say the value reads back as the shortest decimal of that double. The column reader in the other file needs the same switch, or SELECT of a plain column would still truncate. A test should insert sixteen-digit amounts such as 12345678901234.56 and 34359738368000.07. It should then check that the plain read, a signed SUM of products, ROUND to 2 places and a CAST to VARCHAR all give back the exact digits.